The upload-cut test's window-close case closes the window a few lines into a paced 120-point upload. It never checks the harder case: a controller that stops answering partway, so the program ends up waiting up to 10 s for the final reply. That is where a close could hang or leak a status request. The window-close case should cover that wait. Both cases should also fail plainly when the cut point is never reached, rather than carrying on with a short count.

Today both variants of UploadCut start the simulator with "--baud". They wait up to 30 s until 10 lines (pull) or 5 lines (close) have arrived, then cut. In the close case the window goes away while lines are still paced and replies still come. That is the easy path. The awkward one is a controller gone quiet. There the program spends its line waits and then sends the remaining lines at once. It then sits in a 10 s wait for the last reply, and a close landing there must still end within 5 s with status 0, send no status request, and let at most the line already in flight arrive. Also, WaitFor's result is used without checking it. If the threshold is never met, the test goes on from some smaller count and reports something misleading.

For the close variant I start the simulator with "--silent-after" "15", so lines 16 and on go unanswered. The pull variant keeps "--baud", since killing the simulator after 10 paced lines is still the right trigger there. The cut point becomes 10 for pull and 120 for close. Waiting for all 120 lines means the program has finished sending and must be in the final reply wait when the window closes. The total of line waits plus the unpaced tail can exceed 30 s, so I raise the timeout to 60000.

I add ASSERT_GE(atCut, cut) so a missed threshold stops the test right away. I rewrite the comment above the class to describe both cut scenarios. The existing checks after the cut stay as they are: end within 5 s, status 0, at most one more line, no status request.